The main dialog holds the reminder file keeper, the quick-save scheduler and the weekly backup as separate members, each with its own accessor. These belong together as one reminder session. The dialog should expose that single session, and its tests should reach the saver through it.

Today COrvantis2Dlg owns a CSaveScheduler pointer, a CReminderFileKeeper pointer and a unique_ptr to CWeeklyBackup. It hands each one out through Saver(), FileKeeper() and Backup(). Callers such as the recovery command and the timer's save-after-alert path reach into these pieces one by one. The reminders, their file, the quick save and the backup share one lifetime, so I'm folding them into a CReminderSession that the dialog holds and exposes through Session(). I'm not keeping thin forwarding accessors on the dialog. They would keep the spread-out surface alive.

This file's tests only need to follow the accessor. After deleting a context reminder, and after a backup recovery, they check that the quick save is pending, and they now ask dlg.Session().Saver(). The assertions stay the same. The list still changes, a save is still pending, and the other checks in these tests hold as before. That pins down that going through the session still leaves a save scheduled after a list change. Every other test file that calls dlg.Saver() needs the same edit.